During conversion, if the target database rejects a row for one owner (a trigger or constraint raising an error), that rejection should not sink the whole batch it belongs to. What I want is for only that owner to be skipped, with a log line naming the owner and quoting the target's error, and with the skipped-step count raised. The other owners should be written normally. Anything the refused owner had been given should not leave holes or stale log entries: its identifiers and renumbered parcel numbers should go to the owners that come after it. Otherwise one bad record in the target costs a whole batch of good data.

Today owners are written to the target in batches. When the target refuses one row, the insert for the whole batch probably fails, and the conversion either aborts or drops every owner in that batch. The existing fault tests already deal with values that cannot be written: they log them and count them. A refusal by the target is different. It is only found when the batch is inserted, after IDs, parcel renumbering and log messages have already been assigned for every owner in it.

My plan is to keep the fast batched write as the normal path. When it fails, I roll the batch back and write it again one owner at a time. The owner whose write fails is given up and logged as "Bỏ qua chủ sử dụng <name>: CSDL KoRAD không nhận dữ liệu (<error>)", and the skipped count goes up. I could compact the IDs afterwards instead, but that would not undo side effects such as the renumber message for the refused owner's parcel, or the parcel number that owner reserved. So in the per-owner pass, each owner's allocation state and log entries must be taken again from where the previous accepted owner left off. Whatever the refused owner consumed is then released and reused.

The test covers exactly that. Five owners hold parcels 1, 2, 3a, 4 and 5a, and a BEFORE INSERT trigger on ChuDat refuses HoDem 'Bad'. The conversion must still complete, with skipped equal to 1 and owners equal to 4. The log must hold only the skip line, the 5a→5 renumber message and the count, with nothing about 3a. ChuDat must hold IDs 2 to 5 with no gap. DKSDDat must link each accepted owner to its parcel and its certificate ID, and SHTHUA_TAM must keep only 5a.